The scripted mote-index check for the player super trail converts its argument loosely. A value that is not a proper number, such as infinity, NaN or something far too large, may not end up reliably outside the pool. Such indices should be reported and ignored, the same way the other bindings now check numbers.

MoteIndex reads argument 2 with SD::ScriptToInteger and then refuses it if lua_isnumber fails or the result is outside 0 to WindDustMotes::kMotes - 1, printing the '%s::%s' index message. The weak point is the conversion itself. A NaN, an infinite value or a huge double probably does not map cleanly to an int32_t, so what reaches the range check is not well defined. Other bindings are moving to SD::ScriptInteger from ScriptNumber.h, which takes a fallback plus the class and method names for its report. I am switching to that and giving -1 as the fallback. A bad value then lands below zero and the existing range check and message still refuse it. I am not adding a separate path for this.

I keep the lua_isnumber test and the existing message. I still need to check whether ScriptInteger prints its own report, which would mean two messages for one bad index. A test should cover NaN, positive and negative infinity, a very large value, -1, kMotes, kMotes - 1, 0 and a string. Each out-of-range case should be refused without touching the pool, and the valid ones should be accepted.